When a PC's host program starts anew, it shows a different TLS certificate from the one we pinned. Adding that PC then fails every time with a "not the pinned host" error. This happens even when we are about to pair it by PIN anyway, for example when the service assigns the PC or when an action needs an unpaired PC. The PC can never be paired again.

When a PIN pairing is about to follow, such a PC should be added as unpaired, and only that pairing should replace the pin. Every other add should still refuse a PC whose certificate does not match.

Today PendingAddTask queries the pinned host over HTTPS. If that fails with a HostRequestException, it reports the failure unless two things hold: refusesThisClient says the host refused our client certificate, and forgetIfHostForgot confirms through hostForgotClient that the host no longer counts us as paired. A GfeHttpResponseException whose refusal is HostRefusal::NotThePinnedHost makes refusesThisClient return false outright, so a host presenting a new certificate always ends in reportFailure. That is right for a refresh or a plain lookup. It is a dead end for a caller whose next step is a PIN pairing, because that pairing is exactly what would establish trust in the new certificate.

I want the add path to take the caller's intent as a parameter. A ComputerManager::PinMismatch value with Refuse and AddUnpaired goes through startAddHostTask into PendingAddTask. When the failure shows another certificate and the caller asked for AddUnpaired, the computer is added with pairState Unpaired and keeps serverCertificate set to the old pinned one. I keep the old pin on purpose and do not drop or replace it. The plain-HTTP server info can say anything, including PairStatus 1, and I do not want that answer or the unverified new certificate to become trusted. Only a completed PIN pairing should swap the pin. In every other case the existing path is unchanged: the client-certificate refusal check is followed by the forgot-client check, and otherwise the failure is reported. With Refuse, a mismatch is still reported as before.

Both PendingAddTask and ComputerManager::refreshOnce / markUnpairedIfForgotten need the refusal logic, and I now need a third predicate, showsAnotherCertificate. So I'll move refusesThisClient and hostForgotClient out of this file's anonymous helpers into a shared HostRefusals unit and call them qualified. I'll leave refreshOnce's behaviour alone. A refresh of a PC whose certificate changed should still throw rather than quietly mark it unpaired, because nothing there is about to pair it.

Several callers need updating. addNewHostManually has to accept and forward the PinMismatch. ComputerSeeker carries it from its constructor into start. HostAction picks AddUnpaired when its m_pairing is Requires::Unpaired and Refuse otherwise. The frontend's takeAssignment passes AddUnpaired, because the service then has the PC enter a PIN. The real signatures and any default for the new parameter still need checking so that the remaining callers keep refusing.

There are edge cases to keep in mind. The mismatch check must come before the client-certificate refusal path, because a NotThePinnedHost answer is never a client refusal. A host that genuinely refuses our certificate, even under AddUnpaired, still goes through forgetIfHostForgot and has its certificate dropped only when it forgot us. The log line should name the uuid so the unpaired add is traceable. Cancellation and the generation check are untouched by this.

For tests, the fake host needs a way to restart with a fresh certificate and to remember its earlier ones. That way its cleanup still forgets a pin of a certificate it once showed. A helper that queries with a given pin should report "not the pinned host" for the old pin. The tests should then check three things. An add with AddUnpaired after a restart yields an unpaired computer whose certificate is still the old pin. An add with Refuse fails with the mismatch. A later PIN pairing is what replaces the pin.